When a load from the server brings a text value that a local column cannot hold, for example one too long or outside the column's character set, the write fails with an engine error. That error names neither table, column, row nor value. The load should instead refuse such a value with a message that says exactly which one it is. Otherwise nobody can find the offending data.

Today GravaDadosEmpresa copies each received EMPRESA field (EMP_PAT, EMP_NOME and the rest) straight into the statement with SetAsString. Any value the local schema can't take reaches the engine, whose refusal is generic. The load code elsewhere is getting a per-column schema reader (sizes, charset, nullability from the catalogue) and a refusal exception carrying a readable text. I want a single entry point the client module can call for one local row: it takes the table name, the column/value pairs and a description of the row. It throws before any parameter is set.

This header declares that function beside CopiaDataSet and adds <utility> for std::pair. In GravaDadosEmpresa I collect the texts first, check them with the row described by EMP_PAT, and only then bind them. The logo blob is left outside the check. Tests should pin down that an overlong or out-of-charset value throws a message naming table, column, row and value, and that valid or empty values in nullable columns pass.